The filter source and the internal stream header still carry helpers that nothing uses any more: the MODELLER title check and title builder, and the buffered output writer. They add code to read and maintain, and may draw unused-function warnings. They should go, with output left unchanged.

At present `ismodellerline` accepts a title that starts with "sequence:", or "structure" optionally followed by X, N or M and then a colon. `modellertitle` formats "sequence:ID:::::::0.00: 0.00" into a static buffer that it grows with `realloc` and never frees, relying on the program being single-threaded. `putbytes` in the internal header writes straight into glibc's write buffer when the bytes fit, and otherwise calls `fwrite_unlocked`. I need to confirm that `filterstream` and the other readers and writers no longer reach any of these. If so, keeping them "for later" only leaves code that rots untested, along with a buffer that is never freed. Deleting them is cleaner, and they can be brought back if MODELLER output returns.

`ismodellerline` is not static, so it is probably declared in a header, and that declaration has to go too. The header's opening comment still mentions the output stream's buffer, so it should describe only the read-ahead access. I should also check whether includes or `mcheck` are still needed in this file once these helpers are gone. For tests, the project should build cleanly with warnings treated as errors, and the existing filter tests, including FASTA conversion and width handling, should give byte-identical output.